The Duke and Quake launchers can only start the game's own program (Duke3D.exe, Quake.exe). A user who plays with a source port such as EDuke32 has no way to choose it from the dialog. Whatever such an engine prints, including EDuke32's reports of errors in the con files, is lost.

What is wanted:
- A place in the launcher's options to pick the engine that Run starts, with Browse and Clear buttons.
- The choice is remembered across restarts.
- Clear gives the game's own program back.
- When a native engine runs, its output lands in the Messages pane, so con errors can be jumped to.
- If it cannot start, the status bar says so.

Today the Duke launcher already carries an engine in its options: `TfrmDukeStart` keeps an `engine_` string, fills it from `ShowOptions` and hands it back in `Options()`. Nothing in the dialog lets the user see or change it, so it only round-trips whatever the settings hold. `CarryOutLaunch` hands every plan to `CarryOut` and only looks at the outcome's status text afterwards. A native engine's output therefore goes nowhere, and the Messages pane never sees EDuke32's con-file errors.

I want one piece of shared launcher code that any launcher dialog can drop into its Misc group's grid. It is a caption, then a combo box, then Browse and Clear on their own row. A combo box rather than a read-only line edit like `txtTCApp` makes sense because the item list can hold engines found on disk, not just the one browsed to.

The items are laid out as follows:
- first, the game's own program, with an empty path as its data;
- then the engines found;
- then one slot past those for the engine chosen by Browse or read from the settings.

Showing a new choice empties that slot and refills it. A path that matches the own program or a found engine simply selects that item. Clearing is showing "", which selects index 0 and leaves only the fixed items.

I keep each path as its raw bytes in a `QByteArray` rather than as a `QString`. That way a path read from the settings comes back byte for byte, whatever its encoding.

The closed box should not stretch the group to fit a long path. So it gets a minimum-contents size policy, with the full path as its tooltip. The popup view's minimum width is recomputed whenever the items change, so the open list shows whole paths.

Adding these rows makes the Misc group taller. It also exposes a weakness in `FitToGroups`: it sizes the dialog's height from each group's `minimumSizeHint`. Groups with wrapped notes need more lines at the narrower width they actually get. I'll compute each group's height with `heightForWidth` at the width the layout gives it, never below its minimum hint. The two right-hand groups get the dialog width less the same offsets the width formula uses.

For running, a native plan that starts should still get the usual folder check and file copies. I can get those by carrying out a copy of the plan with `start` off. Then I build the launch with `PlanLaunch` and hand it to `Shell::RunInMessages` under the program's file name. If that fails, I make a `CouldNotStart` outcome carrying the launch's problem so panel 0 shows the same text a failed ordinary launch would. DOS plans and games' own programs keep going through `CarryOut` as before.

Browse goes through `BrowseEngine` with the dialog's prompter and the section key, starting in the game folder. The game folder is taken through a pointer supplied by each dialog. I should check that every caller passes one, since the browse handler dereferences it.

Each dialog must also change:
- Duke adds the rows at row 6 and moves its row stretch down to row 9.
- It reads `Engine()` instead of `engine_`.
- It tells `BrowseDukeDirectory` whether an engine is set, so that a folder with only the game data is accepted then. That helper's side probably needs a look.
- The Quake launcher needs the same hookup.

Tests should pin these down:
- In the Duke test, a browsed engine shows as the current text, a data-only folder is accepted, and Run starts the engine with its own switches.
- A printed "GAME.CON:7: error" becomes one Messages entry at that path and line, and the status reads "eduke32: 1 error, 0 warnings (…".
- After Clear, the box holds one item at index 0 and the data folder is rejected again.
- For Quake, an outside engine gets `-basedir` before the switches, the choice survives a restart, and Clear brings back Quake.exe's plain switches.